When a patch update runs in a game folder whose ledger does not know its whole history, files an older launcher installed are trusted only when the folder's own manifest tells their bytes. Some files may be the older launcher's or the player's, and nothing tells which. These should be moved to a visible name rather than replaced or silently kept, so the player's work is never overwritten.

Today patch_update reads installed_manifest only when the ledger does not know the whole history. It collects the sha256 of each listed file so matching files can be adopted, and anything else recorded nowhere is treated as not the launcher's. That misses two cases. The first is an older launcher's install record, which holds paths only: a file whose change time moved within the minute after the record, with its modification time not later, could be the launcher setting executable bits or a player restoring old times. The second is a folder where nothing recorded the install at all, yet the game's executable was already there when the ledger began.

I am declaring an OlderInstall summary. It holds the manifest, whether an older install is possible, whether a record exists, and the unrecorded case. Next to it I am declaring older_bytes_unknown, which asks of one file found as it was whether it sits in that gap. The unrecorded case counts only if this launcher made no Install entry. The executable must still be a regular file, found as it was or replaced by an unfinished patch. The manifest case returns early in both functions, so it stays the authority. Tests should pin down Unchanged and Unsure record entries leading to a move-out, ChangedSince staying the player's, a present manifest bypassing all of this, and the launcher's own install ruling out the unrecorded case.